The wizard window's title is a plain label. It lacks the glowing title look that Aero-style wizards have, which makes the wizard look flat next to the style it copies. The title should be drawn with a soft glow behind the text, like a native Aero wizard caption. The title band should still look balanced, with the glow taking up the room that the band's padding now gives the text.

In TfrmAeroWizard's constructor, the title band is a QWidget with a QHBoxLayout. It holds the back tool button and m_title, which is a QLabel whose font is scaled up by 1.15. The layout margins are 6, 6, 12, 2. I want m_title to become a TGlowLabel with a glow size of 4 and the glow turned on. The header member's type has to change to TGlowLabel, and the class needs a forward declaration. The object name "TitleLabel" and the font scaling stay as they are, so style sheets and anything that looks the label up by name keep working.

This window has no see-through frame. That means the glow is not painted over the frame; it is extra space kept around the text inside the label. If I left the margins alone, the title would sit lower and further in, with padding on top of padding. So I cut the band's margins to 6, 2, 8, 0 and let the glow fill that space.

A test, or at least a visual check, should confirm the band's height and the title's baseline stay about the same, and that the back button still lines up.